Label styling and HTML link picking in the GL text code live in file-level globals: the text colour, the text offset and its mode, the link pick mask and item type, the count of links drawn, and the list of picked links. When a process has more than one pane frame, setting a label colour or resetting links in one frame changes them for every other frame. Each frame's panes should carry their own text style and link list, so frames stay independent. This matches how stored cameras, linked views and line width already belong to a frame rather than to the process.

Right now the text module keeps its settings in namespace-scope globals inside detail_GLText. gTextColor starts as opaque white. gTextOffset starts at kDefaultTextOffset and gTextOffsetMode at 0. For link picking there are gLinkPickMask, gLinkItemType, gLinksDrawn and gLinks. SetGLTextColor, SetGLTextOffset, ResetHtmlLinks, GetHtmlLink and CountHtmlLinks all read and write those globals directly. So does the backend: GLTextBackend::GetStartColor copies the colour, and BeginLink checks the mask, tags the selection item and appends the link. DrawGLText uses the offset and its mode to push a label toward the eye in perspective views. Because these are process-wide, two frames cannot each have their own label colour. Worse, a pick in one frame can overwrite the links that another frame is about to look up by index.

The same work is under way elsewhere. Each PaneFrame now makes a shared ViewGroup. Stored cameras and linked views move into ViewGroup::cameras, and line width and point size move into ViewGroup::options. Free functions use CurrentViewGroup(), meaning the installed frame. Members of OpenGLView use GetViewGroup(), meaning the group the view joined when it was made. I'll follow that pattern. The text state goes into a text member of ViewGroup with fields color, offset, offsetMode, linkPickMask, linkItemType, linksDrawn and links. The defaults (white, kDefaultTextOffset, mode 0, empty links) move into that struct's initialisers. Its declaration is in the ViewGroup header and still needs a check there.

The settings functions are free functions with no view to hand, so they have to go through CurrentViewGroup(). I'll add a small helper, detail_GLText::Text(), that returns CurrentViewGroup().text. That keeps the call sites short and puts the lookup in one place. I could route the backend and DrawGLText through mView->GetViewGroup() instead, which would tie them to the pane's own frame. But the callers set the colour and reset the links through the free functions, which act on the installed frame. If drawing read a different group than those setters write, the two could split whenever a pane's frame isn't the installed one. Using Text() everywhere in this file keeps setters and readers on the same group, and it assumes a pane is drawn while its own frame is installed. That assumption is worth a closer look later. The camera code does use GetViewGroup() inside OpenGLView members, so this differs from it on purpose.

A few edge cases. DrawGLText now calls Text() four times per label for the offset. That costs little, but I could hoist it into a local. BeginLink increments linksDrawn in the group, so the selection item index and the position in links still match within one group. ResetHtmlLinks clears only the installed frame's links, which is the point. GetHtmlLink returns a pointer into that group's vector. It is valid until the next reset or push in that group, as before, but now also only while that group is alive. Since frames hold the group in a shared_ptr and views share it, lifetime should be fine.

Nothing else in this file needs to change apart from including render/ViewGroup.h. Other files probably pick up the same pattern for lights and mouse state, but that is separate work.

For the test, I'll build two frames. With the first installed, I set a red text colour, then install the second and check that GetGLTextColor still reports the default white (green channel 1). I'd also check that links reset or added in one frame don't show up in CountHtmlLinks for the other. Last, I'll reinstall the first frame and confirm the red colour is back.